The spider GRID written for an RBE3 is unsafe to use with decks whose GRDSET gives blank PS fields constraints, such as PS 6 on shell models. The GRID picks up those constraints, the RBE3 makes all of its components dependent, and Nastran stops. The GRID must carry no constraints whatever GRDSET says.

Today gridCard writes X3 and CD on the continuation line. CP and CD are blank unless GridFieldDefaults says GRDSET would give a blank field another system, and then they are written as 0. PS is never written, so a GRDSET PS reaches the spider GRID. Its RBE3 lists REFC 123456, and the components become both constrained and dependent. I want to handle PS the same way as CP and CD: GridFieldDefaults also records whether GRDSET constrains a blank PS, and when it does the GRID writes PS as 0, which Nastran reads as no constraint. Writing 0 every time would also work, but it would break the rule that the fields stay blank when blank is already right.

The tricky case is field order. CD comes before PS, so when only PS must be given, the CD field has to be written blank so that the 0 lands in the PS column. When neither is needed, the line should end after X3 as it does now. The reader that parses GRDSET also has to set the flag. Tests should pin the PS-only case with a blank CD and the case with both set, in the exact large-field layout.